The VAT register window (TEwidencje) is also the public home of the register's build, of opening its rows, and of setting up its printout. The invoice list does the same for the invoice print. The command line's PDF export and other non-window code have to reach into window classes for this logic. The build and the print set-ups should live apart from the windows, so both the windows and the command line can use them without depending on the UI.

Today TEwidencje declares three statics next to its button handlers. budujEwidencje runs the whole build in one transaction, one grouped INSERT ... SELECT per month stage, into the connection's temporary Ewidencja_Vat. otworzEwidencje opens the last build's rows. przygotujWydruk sets up the "Ewidencja" print. The comment on przygotujWydruk says the command line's PDF starts there. So the command line has to include a window header and depend on the form class just to build and print. TListaFaktur::przygotujWydruk has the same problem for invoices.

I'll move the build and opening into an EwidencjaVat namespace, and the print set-ups into Wydruki. Wydruki gets faktura and ewidencjaVat, with the same signatures and bodies, so behaviour shouldn't change. The bodies move unchanged, so the template choice (the empty-template case when there are no rows), the variables and the document names carry over. TEwidencje then loses these declarations and the ReportJob forward declaration, and its .cpp has to call the new functions. The command-line caller probably also needs updating. A test should pin down that a build through the new entry point yields the same rows and totals, including the 50/50 car half-VAT rounding and the kept previous build on error.